The printed integer-programming report has no record of what the last automated branch-and-bound search actually found. It needs every improving solution, in the order found, with its subproblem, objective value and variable values, plus how the search ended. Then an aborted, failed or unbounded search is reported as what it was, not as a finished one.

Today RunAutomatedSearch walks the tree and, on an integral node, overwrites g.BestObj and g.BestIter and fires events.improved. Earlier incumbents are lost, and the SearchEnd value goes only to the immediate caller. The report cannot list the feasible solutions met along the way. It also cannot tell LimitExceeded or SolveFailed apart from Completed without re-solving, and it must not re-solve. So I'll keep a module-level list of found solutions and the last SearchEnd, exposed through two read-only accessors in the header (which now needs <vector>).

To record the end state on every return path, I'm moving the body into an internal Search. The public function clears the list, calls Search, stores the result and returns it. The other option is to set the state before each early return, which is easy to miss. Each recorded x is sized NVars+1 with index 0 unused, matching the one-based XSol. A test should pin down the order of the recorded solutions, the clearing between runs, and the stored end state for limit, failure and unbounded runs.